Reading an element's parameters from its text is slow when the element carries large column entries. Each parameter lookup scans the text line by line from the start, and the column lines can run to megabytes. So reading many parameters rescans the same huge lines over and over. Reading the same set of entries should cost about one pass over the text, with exactly the same results as today.

Today FindEntry walks the text with ForEachLine, left-trims each line and stops at the first line that starts with the name and parses. ReadWholeNumber calls FindEntry itself. The array readers in the motion data class go through FindArrayEntry, which also calls FindEntry. A batch of lookups over one text is therefore quadratic in the line count, and each pass crosses the megabyte column lines again. I'll add a stateful EntryLines over a string_view. It remembers how far it has walked and keeps the left-trimmed lines it has passed. A lookup first checks those cached lines, then keeps walking with FindLineEnd, so no line's end is sought more than once. Caching all the offsets up front would also work, but a lazy walk stops early when the entries sit near the top.

Both paths must share EntryOnLine so they agree exactly. An empty name yields nothing in both, and "SlaveX" must not match "SlaveXY" or "SlaveX extra". ReadWholeNumber gains an overload that takes an entry already found, and FindArrayEntry becomes CheckArrayEntry over a found entry. The motion data side needs an RAII walk scope. Its lookup falls back to FindEntry unless the CString is the same object with the same data pointer and size, because it may have been reassigned. A test should pin down that, under every rotation of the lookup order, walked results match FindEntry in form, unit and value pointer and size.